In the world selection dialog, browsing to a folder or file that is not a world leaves nothing chosen, and the details pane stays blank with no explanation. The user cannot tell whether the pick failed, was ignored, or is still loading. When the browsed place is not a world, the dialog should say so in the pane and give a short reason, while Open stays disabled.

Right now chooseBrowsed stores the parent directory in settings and then calls setChoice with listModel->makeItem for the browsed path. When makeItem cannot make a world from that path, nothing is selected and the name and path labels are left empty. My plan is to keep setChoice exactly as it is. After it runs, if selectedItem is still unset, I fill nameLabel with "This folder is not a world" or "This file is not a world". I fill pathLabel with the native-separator absolute path plus a short reason. For a folder on Java or Bedrock the reason is " holds no level.dat", and in every other case it is " is no %1 save" with editionName for the platform. I considered putting this inside setChoice, but setChoice is probably also used for list selections where clearing is normal. Keeping the message in the browse path limits it to the place where the user explicitly pointed at something. This needs QDir and QFileInfo includes.

The test writes a temp directory containing only notes.txt and stubs both folderPicker and filePicker. It clicks the matching browse button and checks four things: selectedWorldPath is empty, openWorldButton is disabled, nameLabel matches exactly, and pathLabel ends with the reason. There are data rows for a Java folder with no level.dat and for an Xbox 360 text file, so both the folder and file wording and both reason branches are exercised.